The benchmark's PostgreSQL run measures only the log-on, the invoice query and the PDF. It never measures the first page painted on screen, so there is no server-versus-SQLite comparison for what the clerk actually waits for. The server figures are also skewed because the planner works without statistics right after the bulk demo load. The server section should report first-page time and retained memory the same way the SQLite section does. It should finish with one summary line that sets the query, PDF and first-page ratios and the PDF peak against their targets.

Today `runSize` measures the SQLite invoice: query floor, PDF batch, connect, and then the first page on screen. The first-page part is a loop inline in `runSize`. Each iteration starts `self` with `--first-page` and the ERP folder in a fresh `QProcess`, then splits stdout into five fields. Fields 0 and 1 feed `first.keepBest`. Fields 3 and 4 are the resident memory before the click and after the preview and window are closed, and the loop keeps the run with the largest growth. The loop runs after `runOnServer` has already been called, so the server path gets no first-page number and has no SQLite first-page time to compare against.

I want the same measurement against the PostgreSQL ERP. Copying the loop into `runOnServer` would duplicate about twenty lines. Instead I'll lift it into a function `firstPage(lines, label, erpFolder, runs, self)` that returns the best `Time` and prints both the timing line and the resident line. The label replaces the hard-coded "screen" in the three printf calls, including the failure message. `runSize` calls it with "screen" and `runOnServer` with "pgsql screen". The loop body stays as it is: a 1800000 ms wait, a check for exit code and five fields, and the worst-growth rule with the `residentAfter < 0` seed for the first run.

The order in `runSize` has to change. The SQLite first page must be measured before `runOnServer` runs, so its result can be passed in as a new `sqliteFirst` parameter next to `sqliteFloor` and `sqliteBatch`. This moves the SQLite screen measurement ahead of the server work, but it still happens after `printConnect`, which seems fine. The only caller of `runOnServer` shown is in `runSize`, but I should check for any other call site before adding the parameter.

There is also the planner. The demo data is written by bulk load, and autovacuum hasn't gathered statistics by the time I query, so the planner assumes the invoice has a few dozen lines and picks a bad plan. Real installations would have those statistics soon after a load. So right after the demo data is built I'll run `ANALYZE` through a `talix::erp::ServerSession` on the new database's connection string with the admin credentials. The progress message will say "written and analysed". Its time still comes from `built`, so it won't include the ANALYZE unless `built` is taken later. That's acceptable as a label, but worth noting.

After the PDF line, `runOnServer` will print a summary of pgsql/sqlite ratios for the query floor, the PDF wall time and the first page, with the targets 2x, 1.5x and 2x written in the text. It will also give the PDF peak in MB against the under-100 MB target. The peak is `rssMiB * 1.048576`, which converts MiB to MB. The comment on `runOnServer` should now mention the first page and the settings `create` writes, namely cursor fetching and the roles' session settings. That depends on work elsewhere that I still need to check.

Edge cases: if any first-page run fails, the loop breaks and prints "failed", and the returned `Time` may hold only the earlier runs or nothing at all. `ratio` then gets whatever default `Time` holds, so I should look at how `ratio` and `Time` behave when nothing was recorded. Checking a run means confirming that the server section prints the labelled "pgsql screen" lines, that the SQLite "screen" lines keep their wording, and that the summary ratios match the separately printed wall times.